On the customer screen, when an edit in the regions grid is refused or fails to write, the message appears and what the user typed is lost. The user screen already reopens the cell with the typing so it can be fixed or dropped with Escape. The regions grid should do the same.

The user screen has a private `keepTyping` on `TfrmUsers`. When its grid models reject a value, it posts a zero-delay timer on the view. Once the message is closed, that timer makes the cell current, opens the editor, and puts the typed text into the visible `QLineEdit`. The customer screen's region grid uses a plain `DatasetModel`. When a write fails, `writeFailed` shows a message and the typing is gone. The customer screen should not reach into the users form, so I am moving the helper into the shared grid helpers next to `followDataset` and `editInGrid`. There it becomes a free `reopenWithTyped` that takes any `QAbstractItemView`. I am declaring it in the helper header and adding the `QLineEdit` include.

The user screen's three call sites switch to it and `keepTyping` goes away. The persistent index and the enabled check stay, so a row that vanished or a grid that is disabled does not reopen. The customer side needs a small model subclass that calls the helper on a failed EditRole. Its view is set after `datasetGrid` is built. The test should change a region name and have it refused. After processing events, exactly one visible editor in `cxGrid1` should hold the typed text.